Everything about CA certificates given from memory is spread across unrelated parts of the extension. The `set_ca_certs()` method and the rule that keeps certain options fixed while such data is set sit among the generic `setopt` code. The OpenSSL code that adds the certificates to each new TLS context sits in the callback trampolines, which pull in OpenSSL headers only for it. I want this trust handling gathered in one place, next to the system CA lookup, so it can be read and reviewed as a whole. `set_ca_certs()` and `setopt` must behave exactly as they do now.

At present `do_curl_set_ca_certs` lives in the setopt source. It takes one argument, accepts bytes or an ASCII-only string through `Text`, and refuses the call unless the handle is in `STATE_NOT_RUNNING`. It stores the data in `ca_certs_obj`, installs the SSL context callback through `curl_install_ca_certs_callback`, then forces every entry of `ca_certs_scope` onto the handle: `CURLOPT_CA_CACHE_TIMEOUT` 0, `CURLOPT_SSL_SESSIONID_CACHE` 0 and `CURLOPT_FORBID_REUSE` 1. If any step fails it clears the data and raises. In the same source, `check_ca_certs_scope` makes setopt refuse other values for those options with "option kept at %ld by set_ca_certs() until reset()". The other half, `add_ca_certs` and `ssl_ctx_callback`, lives in the callbacks source. It rejects empty data and data of 2147483648 bytes or more, reads PEM certificates into the context's store, tolerates duplicates, and counts the load as successful only when at least one certificate was read and the last error is PEM's no-start-line. That code is the only reason the callbacks source includes the OpenSSL headers.

The problem is layout, not behaviour. The scope table, the method that applies it, the check that enforces it and the callback that uses the data are one feature split across two files. So I am moving all of it into a new `cacerts.cpp`, next to `find_system_ca_certs` and `set_system_ca_certs`. I am not adding a separate header for it. The shared header gets a "CA certificates" section that declares those two system functions, `do_curl_set_ca_certs`, and `check_ca_certs_scope`, which setopt still calls from its integer path. `curl_install_ca_certs_callback` leaves the header because it is probably only needed inside the new file now. I still need to check that no other caller depends on it. I am keeping the code unchanged rather than reworking it as I move it, so the refusal message, the option values and the order of steps stay the same.

The callbacks source also drops the OpenSSL includes and `as_curl`, and its leading comment narrows to the data path and connections. The callback table and the HSTS section appear to be leaving that file as well. I still need to check where they land and that nothing still uses `as_curl` there. The method table has to keep finding `do_curl_set_ca_certs` through the header, and the build has to compile and link the new file with OpenSSL.

Tests should pin down that nothing moved in behaviour. `set_ca_certs` should accept bytes and an ASCII string and reject a non-ASCII string with the same message. While data is set, setopt should refuse a nonzero `CA_CACHE_TIMEOUT` or a `FORBID_REUSE` of 0, and should accept them after `reset()`. A transfer should succeed with valid PEM that contains a duplicate certificate, and fail with empty or non-PEM data.